When our program quits, crashes or is killed while an external tool it launched is still running, the tool keeps running as an orphan. Tools started by the program's runner should always die together with the program, so nothing lingers behind it.

Right now the runner builds a QProcess, sets the working directory and forwarded channels, starts the program and waits up to 10000 ms for it to start. Nothing ties the child's life to ours. If we are killed with SIGKILL, no destructor or cleanup runs, so the child is reparented and survives. Cleanup in our own code cannot help in that case, so the kernel has to do it. I'll use setChildProcessModifier to call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child before exec. That needs sys/prctl.h, csignal and unistd.h.

PDEATHSIG fires when the parent thread ends, not the process. That is acceptable here because the starting thread blocks in this function until the child ends. There is a race: the parent may die before prctl takes effect. So I capture getpid() beforehand and compare it with getppid() in the child, calling _exit(127) on a mismatch or a prctl failure. A test should launch a real intermediate parent that runs sh through the runner and records the tool's pid. It should SIGKILL that parent and check that the tool stops running, treating a zombie as dead. The test should also kill the tool itself if it is still alive afterwards.